The instantiation of the alpha fringe edge cases in the test file does not follow the project's formatting style. Its arguments are wrapped in a hanging indent, and the name-generator lambda is crammed onto one overlong line. It should be reflowed to match the formatter's output so style checks pass and later edits produce clean diffs. Behaviour must stay unchanged.

The INSTANTIATE_TEST_SUITE_P call for the Edges suite of AlphaFringeTest currently breaks right after the opening parenthesis and indents its arguments by four spaces. The final lambda, which turns each FringeCase into a test name via info.param.name, sits on a single line that is probably longer than the configured column limit. The formatter's preferred layout is probably different: keep the first arguments on the macro line, align the rest under the opening parenthesis, and break the lambda body onto its own lines. I am taking the formatter's layout rather than inventing a different hand-wrapped one, because that is the only layout the style check accepts.

This is purely whitespace. The four FringeCase values ("WhiteOverBlackSoft", "WhiteOverBlackHard", "BlackOverWhiteSoft", "BlackOverWhiteHard") must keep exactly the same fields and order. The generated test names must also stay the same. No new test is needed. The existing parameterized test should still instantiate the same four cases under the same names, and a formatter check over the file should now report nothing.